Readers of the train dynamics want the largest Hertz contact pressure at the cam, the rollers and the guide over a whole revolution at a given engine speed. Today they can only ask for stresses at one point. Without this, callers scan the cycle themselves, which risks being inconsistent with the torque results.

TrainDynamics answers stressesAt for a single DynamicPoint and a speed, and cycle gives points at a chosen density per degree. Nothing reduces a full revolution to the worst pressure at each contact, so anything wanting the peak has to sample the cycle on its own and pick its own step. The header comment I'm writing says the peak is "on the torque's grid", so the scan should reuse kScanStep, the step the torque already uses. That way the reported peaks come from the same angles as the torque figures and don't shift when someone calls cycle with a different density.

I take the sample count as 360 / kScanStep, rounded with lround, so a step that doesn't divide exactly still gives a whole count. I call at() for each multiple of the step and keep a running maximum of camMPa, rollersMPa and guideMPa separately, since the peaks can fall at different angles. The fold starts from a default ContactStresses. That needs a look: if its fields aren't zero-initialised the maxima would be garbage. Pressures are non-negative, so starting at zero is fine. The declaration goes in the header next to stressesAt.

A test should check each field against a brute-force maximum over the same grid. It should also check that the three fields can come from different angles.